The comment above kWorstAngleDegrees says 90 degrees was found by a 1-degree sweep and reads as if 90 is uniquely the slowest angle. It should describe the sweep as it actually exists: how coarse it is, the broad slow band around quarter turns, and that 90 is only a representative pick within that band.

Right now the comment on kWorstAngleDegrees credits the value 90 to a sweep in 1 degree steps from BM_RotozoomAngleSweepDispatched. It explains the slowness as a page row walking down a texture column, one cache line per pixel. The sweep step it cites is probably not what the benchmark uses. The comment also makes 90 sound like a sharp single maximum. I want it to say 15 degree steps instead. It should describe the slow region as a band within about 20 degrees of either quarter turn, and say that inside the band the figures differ by less than the run-to-run noise. That way nobody reads 90 as a precise peak.

The cost explanation also gets fuller. Walking a texture column touches a new cache line and also a new 4 KiB page for almost every pixel, so TLB pressure is part of the slowdown. The constant's value does not change. I should confirm that the sweep benchmark really steps by 15 degrees, so the comment matches it.